Deep scans read the disk through windows of up to 16 MiB, and each window's buffer is zeroed on creation and then overwritten by the sector read. When the allocator hands back a reused block, every window's memory is written twice. That costs throughput on a path that should run close to a plain sequential read of the image. Windows should no longer pay for zeroing they don't need. Sectors that cannot be read must still come back as zeros, so carvers keep seeing the same contents they see today.

Today ReadPlainWindow gets its window from CreateShareMemory, which callocs the buffer. It then asks for the file handle and has a CDRSectorReader read into the buffer from the start sector. Bytes the reader cannot fill are left as the window was created, which is zeros. It also ignores the reader's return value. The comment in CDRShareMemory explains the calloc as a way to get fresh zero pages, but that only holds for blocks newly mapped from the system. A recycled 16 MiB block gets a full memset and is then overwritten by the read, so every window is written twice.

The CDRShareMemory constructor is getting a fill argument, so I can build the window directly with ByCaller and get plain malloc'd memory. That is only correct if every byte is written before anyone reads it. The sector reader writes data, or zeros where a sector can't be read, so that holds whenever Read succeeds. When Read reports failure I can't assume how far it got, so I memset the whole buffer to zero. The window then ends up all zeros, as the calloc path would have created it. I'm not zeroing up front and skipping it later, because that is the double write I'm trying to remove. The failure path should be rare, so its cost doesn't matter. I also move the GetFileHandle call ahead of the allocation, so a missing handle returns nullptr before 16 MiB is allocated for nothing. The size checks before it stay as they are.

Tests should pin down four things. The readable parts of a window must match the device. Unreadable sectors must read as zeros, even when the block came from a reused, dirty allocation. A failed Read must give an all-zero window. With no handle, the function returns nullptr. A deep-scan benchmark against a plain sequential read of the same image will show whether the saving is real.